Event listeners only work in a window's top page. A listener set up inside an iframe, whether same-origin or on another loopback port, never hears its events. Because every frame numbers its handlers from 1, an event for a frame's listener could also land on the wrong callback. A page brought back from the page cache by Back loses its listeners for good. Turning off a window's drag-and-drop also stops the page from receiving drops, when the intent is only to stop WebKit navigating to a dropped file or link. A popup that asks for position 0,0 is not placed there. All of these should behave as expected.

Right now emit_to builds a script for each matching listener and runs it with webkit_web_view_evaluate_javascript on the window's view. That script reaches only the top page. It checks window.location.origin against the listener's origin and then calls __QOR_IPC__.dispatch with the handler number. A sub-frame's listener is registered fine, but its event either goes nowhere or, if the top page shares its origin, reaches the top page's handler with the same number. Handler numbers belong to each frame, so this is the wrong callback. The root cause is that the shell can run scripts in the top page and nowhere else, so pushing events down into frames is not an option.

I'll turn the direction around and have each frame pull. The bridge gives itself a random 32-hex-digit name, sends it with event.listen, and then POSTs to ipc://events/<name>. The shell holds that request until something is queued for the frame. event.listen records the name in event_frames the first time, bound to the calling window and origin. If the same name later arrives from a different window or origin, it is refused, because then some other page is trying to read that frame's events. next_events also checks label and origin before it holds a request. I considered relaying through the top page with postMessage, but that would mean handing cross-origin frames' events to the top page, which the old origin check existed to prevent. Pulling keeps each frame's events inside that frame.

For the details: emit_to queues {handler, message} entries per frame and answers any held fetch. The queue is capped at max_queued_events, dropping the oldest entry, so a frame that stops asking cannot grow it without limit. Only one fetch is held per frame. If a second one arrives, the first gets an empty array, since it belongs to a document that is gone or was put away. forget_listeners replaces the plain erase_if in on_destroy and on load commit. It also answers a held fetch with 404, and the bridge reads that as null and stops polling. The bridge does not start polling until the load event, because a held fetch would keep the document loading. It captures window.fetch up front so a page that replaces fetch doesn't break it. It catches callback exceptions so one bad handler doesn't stall the loop. It tracks the fetch it is waiting on with an `asking` token, so a stale response cannot clear the state of a newer fetch. dispatch is no longer needed and comes out of the frozen object.

The page cache case: a commit wipes the old page's listeners, so a page restored by Back has callbacks the shell no longer knows about. On pageshow with persisted set, the bridge resets `asking` and registers every entry again. listen now keeps an entry object so its id can be updated after re-registration, and unlisten sends the current id. If listen fails, the handler is removed before the error is thrown.

Two smaller fixes go in with this. gtk_drag_dest_unset takes drops away from the page as well. Instead, on each commit for windows without drag_drop, I'll run a small script that calls preventDefault on window-level dragover and drop. A page that handles a drop sees it first, and WebKit's default of loading the dropped item is blocked. It has to run on every commit because it belongs to the document. In on_ready_to_show, WebKit reports a position the page left out as 0,0. That can't be told apart from an explicit 0,0, so I'll apply it as given rather than ignore it.

Tests should cover a top page plus a same-origin iframe and an iframe on another port, all using listener 1. An emit to the frames' event must reach both frames and not the top page, and the top page must receive only its own event. A second test should show that a page restored by Back hears events again.